When a download first clears the view and then streams in a block every 40 ms or so, the open plan pane shows nothing until the data stops arriving. The pane should still wait briefly so typing stays smooth, but a steady fast stream of lines must show its points while it is still coming in.

Today `ContentsChanged` handles a closed pane and an already-stale view the same way: it sets `stale_` and returns. A whole-text replacement (Open, a conversion, a reset like `SetLines`) marks the view stale and starts the settle timer only if it is idle. The read then comes `kSettleMs` (150) after the timer starts, and a change arriving while the view is stale returns without restarting it. I still need to confirm exactly what keeps pushing the timer back, but the fix is the same either way: a change that should wait for a pause may only wait so long.

I will add a `kMaxWaitMs` of 600 and a `QElapsedTimer` that starts with the first change not yet read. A single `Wait(untilQuiet)` helper starts both when the timer is idle. On the stale and replacement paths it restarts the timer only while under the cap. A plain append keeps its old rule of starting the timer only when idle. A closed pane still just marks itself stale and catches up when opened. The test clears the view, appends 25 blocks 40 ms apart, and checks that some points appear before the stream ends.